The fuzz targets and benchmarks repeat the same setup scaffolding. The Q350 fuzzers each build a driver, mutex, stub windows and a FullWrite just to resolve macro keys with no keyboard attached. The Lumera fuzzers and benches each hand-roll the loop that puts macros on keys. Fold these into shared helpers so that every harness stays short and they cannot drift apart.

Today this fuzzer builds a `q350::CUSBDriver` and gives it a no-op pause function. It then builds a `std::mutex`, a `fuzzsupport::StubWindows` and a `q350::FullWrite` over the store, and calls `ResolveMacroKeys` into a throwaway `MacroSlotTable`. That only exercises the full write's macro resolution with no keyboard present. The profile fuzzer carries the identical seven lines. Instead of each target knowing how to stand up a FullWrite, I'll put that sequence in a Q350-specific fuzz header as `resolveMacroKeysWithoutKeyboard(store)`. This file then needs neither `<mutex>` nor `full_write.h`, and it includes `fuzz_q350.h` in place of `fuzz_device.h`. I'm assuming the new header pulls in whatever device support the helper needs. I still need to check that nothing else here used `StubWindows` or other device pieces directly.

The helper must keep the pause function stubbed, or a fuzz run could sleep. It must also keep building FullWrite over the same store that later code reads, because resolution may rewrite key entries. The Lumera fuzzers get the same treatment with `putMacrosOnKeys`. Behaviour should be unchanged, so the existing fuzz corpora should run with the same coverage.